The local test server for the COM tests accepts only local clients, so the tests cannot exercise remote access. When remote settings are enabled, it should also listen for remote connections and log the port it got, or a failure, so tests know where to connect.

Today the test server registers its TestCalc class factory, logs a "start" line with its pid and arguments, runs the poll loop until Quitting or the timeout, then revokes and uninitializes. Nothing in it opens a remote listener. Remote tests therefore have nothing to connect to, and they cannot learn which port to use. I read the remote settings through the existing ComSettings reader. If they are enabled, I call CoListenRemote with the configured port and shared key and log "remote" followed by CoRemotePort(). On failure I log -1, so the test still gets a line it can check and does not hang waiting for one. I do this after the start line and after the FAILED(hr) early return, so a failed registration never opens a listener.

I report CoRemotePort() and not the configured port, because the configured value may be 0 to get a free port. The actual bound port is what a client needs. I use a log line and not some other channel, since the tests already read this log file. Remote connections may get no poll watch, and the connection-close path now guards against a null Watch, which probably goes with this. A test should check that the remote line shows a real port when settings are enabled, that it shows -1 when listening fails, and that the line is absent when remote is disabled.